The menu tree in the config dialog shows only labels, so an item's link cannot be seen or edited in place. Tree nodes also have no stable identity. Because of that, the preview pane cannot point at a node, and a node rebuilt after a drop or undo loses whether it was open. A link column is wanted, along with identities that survive rebuilds.

Right now CNodeMap builds each node in three near-identical places: AddRootNode, AddMenuNode and AddItemNode. Each one sets the label text and stores the model object under kObjectRole, and nothing else marks the node. Once a node is rebuilt, for example after a drop or an undo, nothing ties it to the node it replaced. Anything keyed on the node, like its open state or the preview pane's data-furlin-node mark, therefore gets lost. I'm folding the shared setup into a private NewNode. It hands out an int from m_nextId, starting at 1, and stores it under a new role. IdOf returns 0 for a null node or one with no id. SetId is public so that rebuild code can give the old identity back to the new node. Handing out ids at build time avoids hashing pointers, which a rebuild would change anyway.

Item nodes also fill column 1 with the link. The static ShowLink refreshes that column after the link is edited, and it does nothing for non-items. The dialog's tree setup probably needs a second column and a visible header, and the expansion-restore code in other files will rely on these ids. One test should check that a selected far-down item scrolls into view in the pane, located by its IdOf. Another should check that a linked parent's label opens its sub-menu.